When a page in a jweb box calls confirm(), the client always answers by putting up a modal alert for the user. Automated tests of the box hang or need a person to click. Tests need a way to supply the answer, for example Cancel, while normal use keeps the alert.

In KivoCefClient::helperEvent, a confirm goes straight to advise_explain with "Ok" and "Cancel", and AnswerDialog gets true only when that returns 1. That blocks on a real alert. The new jweb box test wants to drive a page's confirm and check the Cancel path without a person. Adding a new kind of event or a flag on the client would spread test concerns into the page plumbing. A single process-wide function pointer, null by default, is enough. I keep it in an anonymous namespace behind a setter that is declared KIVO_INTERNAL in the header. The answerer returns a short so the existing "== 1 means Ok" rule stays as it is.

With no answerer set, behaviour is unchanged. The plain alert path that calls ouchstring is untouched. Because the pointer is global, a test must reset it to null in TearDown so later tests don't inherit it. The test should pin down that a confirm answered by its answerer reaches the page as Cancel.